The serial layer that talks to the QRB board has no implementation: the source contains only the include of its header, so the functions callers use (serInit, serOpenAndConfig, serClose, serSetBaudRate, serQueueTxBytes, rxByte, RxBytes, rxByteWithTimeout, rxBufFlush) and the shared ser_fd, ser_fd_mutex and savedDevicePath do nothing useful. The firmware updater cannot reach the board. The port needs to open in raw 8-bit mode at a chosen rate, with exclusive access. It must send and receive reliably, with timeouts, and report failures through the updater's exception type with messages a user can act on.

Right now the file includes its header and nothing else. Every serial entry point the updater depends on, and the globals ser_fd, ser_fd_mutex and savedDevicePath, have no definition here. I need to write the whole layer. It should be POSIX and termios based, and it should raise failures through SerialException::raise with the identifiers and texts the rest of the program probably already expects. Those include "SerialOpenError", "SerialCommReceiveError", "SerialCommSendError", "SerialTIOCEXCLError." and "SerialSelectError.". I still need to check how callers match on them.

Opening comes first. serInit remembers the path in savedDevicePath, so a later call with a null path reopens the same device. serOpenAndConfig closes any descriptor that is already open. It rejects a missing path with ENOENT, a path with non-ASCII bytes with EINVAL, and a rate outside the termios table with EINVAL. All of these go through the same open-error message, and that message escapes non-printable bytes as \xNN so it stays one line. When errno is EBUSY, the message adds a hint about other applications holding the board. I open with O_NONBLOCK so the open does not hang waiting for a carrier. I then take TIOCEXCL and set CS8, CREAD and CLOCAL with raw input, output and local modes, VMIN 1 and VTIME 0. After that I flush pending input and clear O_NONBLOCK again. I only publish the descriptor into ser_fd under the mutex once TIOCEXCL and clearing O_NONBLOCK have succeeded, but tcgetattr and tcsetattr results are not checked, so a half-configured fd can still become visible.

For rates I use an explicit table from 50 up to 4000000 baud. Passing an integer straight to cfsetspeed would be wrong, because termios takes speed codes, not numbers. serSetBaudRate uses the same table. It stays silent on failure: an unknown rate or a failing tcgetattr leaves the port unchanged, which matches how callers probably use it during rate switching.

For timed receive I use ppoll rather than select. ppoll has no FD_SETSIZE ceiling, takes a nanosecond timespec, and reports POLLNVAL for a bad descriptor, which I turn into the select-error exception with EBADF. I keep the existing "SerialSelectError." name so callers do not need to change. An EINTR restarts the wait with the time remaining until a steady_clock deadline, so signals neither shorten nor stretch the timeout. A negative timeout raises EINVAL and a negative fd raises EBADF. rxByteWithTimeout caps seconds at 100,000,000 so adding them to the microseconds cannot overflow. It tolerates a null timedOut pointer and returns 0 when the wait times out. Plain reads retry on EINTR and treat anything else, including end of file, as a receive error. Writes retry only while nothing has been written and errno is EINTR. A short write is reported with both counts. rxBufFlush reads and discards bytes until 10 milliseconds pass with nothing arriving.

There is a locking choice to make. The mutex guards swapping ser_fd in open and close, but the read, write and baud-rate paths read ser_fd without it. That keeps a blocking read from holding the lock indefinitely. It relies on close not racing with I/O, which I believe is how the updater uses the port, but I should confirm that. The header also needs to declare BaudRate and the three globals as extern, if it does not already.

Tests can run against a pseudo-terminal pair. They should check:
- a null path with nothing saved gives an ENOENT open error;
- non-ASCII and unsupported-rate cases give EINVAL;
- bytes written arrive intact and bytes sent are read back;
- rxByteWithTimeout sets timedOut and returns 0 on an idle line, and returns the byte otherwise;
- rxBufFlush leaves nothing pending;
- a second open of the same device fails because of exclusive mode;
- serClose resets ser_fd to -1.